Some test sources do not match the project's formatter. In the SqliteStore test, the std::system call that runs the query tool with --bookmarks is wrapped off-style. Other test files have unsorted includes and misaligned lambda parameters. The formatter check should pass cleanly with no change in behaviour.

The test UnreadableRowsAreListedNotSkipped builds a shell command from GLYPHVERSE_QUERY, " --bookmarks --database ", the path, and the stdout and stderr redirects to out and err. It passes that string to std::system. Today the concatenation is broken across lines and aligned under the opening parenthesis, with .c_str() hanging on its own deeply indented line. That layout is probably not what the formatter produces now. I'll reflow it so the opening parenthesis follows std::system directly and the whole concatenation fits on one continuation line, with .c_str() indented beneath it. The command text and its order stay exactly the same, so the later checks on WEXITSTATUS, "fine" and the bookmark id are untouched.

I'm only running the formatter, not hand-tuning, to avoid drift. The same pass sorts the set and thread includes and realigns the racing lambda's parameters in the Screenshots test. No new test is needed. The existing tests should behave identically, and the format check itself is what confirms the result.